The About box and the drawn chip icon live under the generator's GUI code and are tied to that one program. The box reads its title and text straight from the generator dialog's constants, and the icon painting has "KR2" and the blue colour baked in. Other tools in the suite need the same style of About box and chip icon with their own name, text and colour. Make both reusable by any program, while the generator's About entry and icon look and behave exactly as they do now.

Today AboutBox takes only a parent. It sets its title from CPellion_Generate_BinDlg::kAboutTitle, its text from kAboutText, and its icon from GeneratorIcon(). GeneratorIcon, in turn, paints a chip with pins and "KR2" on a fixed blue. Nothing here can be reused because the generator's identity is wired into both. I'm moving AboutBox into gui/common so that it takes the title, text and icon as arguments. GeneratorWindow::ShowAbout then passes the Dlg constants and GeneratorIcon(). The chip painting goes into a common ChipIcon that takes a label and a colour, and GeneratorIcon calls it with "KR2" and the existing blue. I considered keeping a generator-specific wrapper subclass, but passing plain parameters is simpler and keeps the common code free of generator includes.

The generator test currently builds a gui::AboutBox directly with just the window as parent. That no longer compiles, and it would also reach into a header the test no longer needs. Rather than rebuild the box in the test with the generator's arguments, which would only repeat ShowAbout, I'll check what the About action actually puts on screen. In the single-shot timer that already finds the active modal widget, I'll collect the non-empty label texts, whether any label has a pixmap, and the button texts, then click OK.

After trigger() returns, the test should pin down several things. The title should be "About Pellion_Generate_Bin", the texts exactly "Pellion_Generate_Bin, Version 1.0", an icon should be present, and the buttons exactly {"OK"}. If no modal appears, these all fail instead of silently passing.